The local player window polls continuously: its 200 ms play tick and its 1 s position tick run all the time, even when playback is paused or nothing needs attention. That wastes CPU and wakeups on an idle machine. The timers should sleep when there is nothing to do, yet user actions on the media control strip (play, pause, stop, seek, volume, mute) must still take effect promptly.

The window is starting to stop its play timer whenever the engine reports no further work, and to restart it when something wakes it. Remote commands and list jobs will wake it, and so will media play-state changes. The control strip, though, calls FMedia directly. Stop, mute, the volume slider, PlayPauseClicked and SeekTo all change the component and then call Refresh() or nothing else. A paused player whose timer has stopped would miss a volume or mute change, and the engine probably picks those up only on a tick. I could have the window watch the slider or poll the component. Instead, the strip emits one signal, ChangedByUser, after each user-driven change, and the window connects it to its wake function. Because Refresh() blocks signals, programmatic slider updates never reach valueChanged and so will not cause a spurious wake.

SeekTo emits even when Duration is zero. That is harmless, since a spurious wake costs at most one play tick before the timer stops again. The header needs the signal declared. A test should click each strip control, and move the volume slider, while the play timer is stopped, then check that it runs again afterwards.